The floating panel that drops down from the status item always takes its content's full natural height. When the content is taller than the screen, for example many display cards on a small or low screen, the panel runs off the top or bottom edge and part of it cannot be reached. The panel should never be taller than the free area of the screen it opens on, less a small margin at the top and bottom. Taller content should scroll inside it. The limit should follow the panel when it moves to another screen or the screen's free area changes.

Right now `resizeToContent` takes whatever size the `SizeReporter` hands it and animates the panel's geometry to it. It keeps the top edge, or the bottom edge when the panel opened above the item. Nothing in it knows about the screen. So 900 px of content on a 600 px screen gives a 900 px panel, and there is nothing to scroll. I want the panel to remember the screen's free area and keep the content's natural size separately in `m_natural`, so the fitted size can be worked out again whenever either one changes.

I'll put the clamping in a shared `ui::fitToScreen`. It returns both the fitted size and whether the content scrolls. The setup window needs the same logic, and `contentScrolls()` can ask it directly without keeping a separate flag. Clamping only the panel isn't enough, though. The content has to lay itself out at the bounded height, or it simply overflows the panel. So the size reporter gets a bound built from `screenHeightLimit`, both when content is set and in `setScreenArea`. `setScreenArea` returns early when the area hasn't changed, and it only refits when a natural size has already been reported.

There's a subtle problem in the deferred animation. Today it captures `target` when it is queued. If a placement moves the panel before that timer fires, the stale captured rect would undo the move. So the lambda should read `m_resizeTarget` when it runs. The caller, probably the status item, still has to give the panel its screen area when it opens and again on `availableGeometryChanged`, and that needs checking. The test should cover several cases. On the 800×600 test screen, 900 px content should give exactly the screen height minus twice the margin, with the content at the same height, `contentScrolls()` true, and the panel inside the screen. A 1080 px area should give 900 with no scrolling. A 400 px area should give 384. A screen change should restore the original area. Shrinking the content to 300 should show it whole again.